Several spots in the class list dialog and the classroom settings code don't match the project's formatting rules. Some lines run past the column limit, some are wrapped in odd places, and one group of Qt includes is out of alphabetical order. Running the formatter over these files should produce no changes, so that later edits show only real changes and the format check stops flagging them. Behaviour must stay exactly the same.

The class list dialog has a few statements that are wrapped by hand in ways the formatter wouldn't choose. The "closed class list" checkbox is constructed on one line that is too long. In readFile, the setPlainText call breaks in the middle of a chained call, with `.join(u'\n')` left hanging. In confirm, the QMessageBox arguments are split early. In mergeChosen, the write call spills a short final argument onto its own line even though it fits on the line above. The classroom settings file has the same problem: `QRandomGenerator` sits ahead of `QDir` in the include block, and the programSettings().value(...) chains in givenClassName and closedClassList and the settings.setValue call in setClassName are either too long or split unevenly.

The plan is to rewrap everything the way the formatter does and not make up a layout by hand. The checkbox construction breaks after the `=`. Each value chain gets one call per line after programSettings(). Arguments are packed onto a line until it is full. The QRandomGenerator include moves below QFileInfo. I'm keeping the scope to whitespace and ordering only. I won't rename anything, pull out helpers, or touch the Japanese strings. Those would make a purely mechanical change harder to review.

Moving the include carries no real risk, because Qt headers don't depend on the order they're included in. Every expression keeps the same tokens, so behaviour stays as it was. The test is that the build still succeeds and running the formatter in check mode over both files reports nothing. The existing dialog and classroom tests should pass unchanged.